Translating "Then we're done." produces "again" (อีกครั้ง) in the Thai output. The leftover "'re" of the contraction is read as a word once "Then we" is rendered as แล้วเราก็. The rest of a contraction should add nothing to the translation.

"Then we're" seems to split into two pieces. The opening phrase consumes "Then we" and yields แล้วเราก็. The "'re" left after the apostrophe is then looked up by itself. It probably matches "re" as the prefix or word for "again", which is why อีกครั้ง shows up. The "so" handling in the parameterised cases already covers this for "I'm": SoBeforeContraction forbids a stray "m". That suggests the fix belongs wherever a phrase takes its subject, not in the dictionary. Removing "re" = again from the dictionary would break real words like "redo". The leftover should be skipped only when it is the tail of a contraction whose subject a phrase has already consumed.

I need to find the spot in the translator where phrase matches consume the subject. There, any trailing contraction remainder ('re, 'm, 's, 've, 'll, 'd) should be dropped. This has to cover every phrase of that kind, not only "so". For the test I am adding a ContractionAfterPhrase case to the INSTANTIATE_TEST_SUITE_P list: input "Then we're done.", expecting แล้วเราก็ and forbidding อีกครั้ง. The existing SoBeforeContraction case must keep passing.